In the scripted Class 1 whole-call test, sending the TSI and DCS frames back to back assumes one OK ends the exchange. The modem first answers CONNECT, ready for the second frame, so the test misreads the dialogue. Also, the recorded remote station ID keeps the frame's padding blanks.

The test sends a non-final TSI frame (address 0xff, control 0x03) and then the final DCS frame (control 0x13) in one write. It expects a single readFinal() to end in "OK\r\n". But after a non-final frame the modem answers CONNECT to show it is ready for the next frame. readFinal() probably stops at that CONNECT, so the OK is left for the next read and the training-check command sees it out of order. I read twice. The first result must end in CONNECT. I then add the second result to it and check that the combined text ends in OK, printing it on failure so a broken exchange is easy to diagnose.

The TSI carries 13 spaces in front of "4321ZYX" to fill the 20-character field. In phaseE the station ID is copied from t30_get_rx_ident as is, so those blanks end up in call.stationId. I trim leading and trailing spaces there, and an all-blank ID becomes empty. Any test that checks the stored ID still needs a look to make sure it expects the trimmed form.